The serial port's shared behaviour is copied into each platform file. DescribePort's range check and Close are duplicated in the Windows and POSIX code, and the port limit is written in several places. The port contract should be defined once so the platforms cannot drift apart.

Right now the Win32 file and the POSIX file each define DescribePort, and both begin with the same test, nPort < 0 || nPort > 8, before returning "no port selected". Each file also ends with an identical Close. The common file has its own kPortCount taken from s_aszPortNames, and Open checks against that. So one limit is spelled three times. The POSIX file also keeps a private kNoHandle of -1 for m_hComm. I want one owner for the limit and for the logic that every platform shares. SERIAL_PORT_COUNT goes in the header, with a static_assert tying it to the name table. IsValidPort sits in the common file. Close moves there too.

DescribePort becomes a common wrapper that does the check and then calls a private static DescribeDevice, which each platform implements and which may assume nPort is valid. I prefer this to keeping the check in every platform, because a new platform could forget it. The bounds have to stay exactly 0..8. Tests should cover -1, 0, 8 and 9 for both DescribePort and Open, and check that calling Close twice does nothing.